Columns whose values hold a date and its time in one field, such as "2024-03-05 14:30" or an ISO-style value with a "T", are not recognised as dates today. The layout suggestion never proposes a date field for them, so such exports go undetected. Shape classification should recognise a date followed by a time.

Right now ShapeOf trims the end blanks and then reads the digit runs, the separators between them, letters and designators. A combined date-time cell has more runs and mixed separators than a pure date or a pure time, so it probably falls through to kOther. The column detector then counts nothing as date-shaped. I'll add a kDateAndTime value to TextShape. When the trimmed text contains a space or a 'T', I split it with SplitDateTimeCell. If the date part on its own shapes as kDate, the whole text is kDateAndTime.

Recursing on cell->date reuses the existing date rules rather than repeating them. The cheap find_first_of check skips the split for most plain values. A 'T' or space inside text that is not a date leaves the split empty or the date part not kDate, and the existing scan carries on unchanged. Callers that expected only the three old shapes need a look. ShapeField has to count the new shape, and the readers of date layouts must work on the date part alone. Tests should pin down that space- and T-joined values are kDateAndTime, that plain dates and times keep their shapes, and that prose containing a space stays kOther.